The work object tells the window about its changes through a fixed set of optional callback hooks. Only one listener can fill each hook, every call site repeats the same "if set, call it" check, and each kind of change has its own signature. A second view that wants to follow the work, such as a preview or a test, has no clean way in. The work should announce everything a view may show through one Qt signal that says which parts changed and carries any details. The window should then react to that signal and keep what it shows today.

Today `Work` holds a `WorkEvents` struct of `std::function` members: `readingStarts`, `colourCountChanged`, `colourCountLowered`, `stripsChanged`, `embroideryChanged`, `sheetsChanged` and `chartOptionsChanged`. `Form1::wireWork` assigns each one a lambda. Every producer in this file, from `makePattern`, `colores`, `gama`, `gama2`, `dibujar` and `pinta2` to `writeStripSymbols`, `patron` and `setPassOptions`, guards its call with a null check. A `std::function` holds one target, so only the window can listen. Adding a listener would mean chaining hooks by hand.

I'll make `Work` a `QObject` with one `changed(const WorkChange&)` signal. The payload is a set of part flags (`Reading`, `ColourCount`, `Strips`, `Embroidery`, `Sheets`, `ChartOptions`, `Chart`) plus optional fields. I prefer this to one signal per old hook because a single notification can carry several parts. `setPassOptions` then reports `ChartOptions | Chart` instead of passing a bool. It also lets any number of views connect without the work knowing them. A private `notify(parts, cells)` emits the value built by `change(...)`. I still need to check that `change` and the `WorkChange` header set the defaults I depend on.

The data the old hooks carried has to survive. `colourCountChanged(text)` and `colourCountLowered()` both become `ColourCount`. The window tells them apart by whether `colourText` is null. In `gama`, `showColourText` is called with `Str(st.num_colores)`, and in `showColourCount` with `QString::number(count)`, so I'm assuming neither returns a null string. `makePattern` emits a bare `ColourCount`, which leaves the text null, so the window moves `VScroll1` to `settings.colours` as before. `stripsChanged(-1)` meant "redrawn, longest unchanged". A bare `Strips` must therefore carry `longestStrip == -1` by default, or `HScroll1` would get a bogus maximum. `showStrips(longest)` sets the real value from `gama1` and from `openPattern` (`longestGroup(st)`).

Timing matters. In `patron`, the comment says the selectors' own change events do nothing because `listo` is clear. The lambdas inside `gama` also update the UI mid-step. Since `Work` and `Form1` live on the same thread, `connect` uses a direct connection and the slot runs inside `emit`, just as the hooks did. I must not make it queued. Turning `Work` into a `QObject` means it needs moc, the destructor becomes `override`, and copies are no longer allowed. I should check that nothing copies or moves a `Work`, and that `WorkChange` can travel through a signal. The header now includes `work/work_change.h` and `<QObject>`. The `WorkEvents` struct goes away, so any other user of `work.events` has to be moved over.

A test should attach a `QSignalSpy` to `changed` and drive the steps. Reading should report `Reading`. A lowered colour count should report `ColourCount` with a null text, and the palette step should report it with text equal to `num_colores`. `gama2` and `writeStripSymbols` should report `Strips` with -1, and opening a pattern should report the longest group. `setPassOptions` should include `Chart` exactly when it redraws. A window-level check should confirm that the progress labels still hide only after a redraw.